The storage test helper's host mode keeps itself alive by polling for its standard input to close. That adds a pipe and shutdown handshake the tests don't need. The host should simply run its event loop until it is killed, and tests should stop it by killing it.

Today the host mode of storage_child spins until its standard input closes. Each pass runs the run loop for 0.02 via runUntil with a predicate that never fires, then does a zero-timeout poll on STDIN_FILENO. It returns once a read gets EOF. That is a busy-ish loop existing only so the test harness can make it leave by closing a pipe. The Child class in the tests creates that input pipe and has stop(signal) to either close it or send a signal. Since the tests end children with SIGKILL anyway, and killing is how we show that a dead host's locks are released, the graceful exit path is dead weight.

So host just calls platform.runLoop().run() and returns 0 after it. That return is probably never reached. The poll.h and cstdio includes go, and the header comment changes to say the host prints events until killed.

On the test side, Child drops the input pipe and input_, and stop() becomes kill(): SIGKILL, then waitpid, but only if the kill succeeded. waitFor still reports false when output ends or after 20 s with no data. That bound is now per poll, not total.

A test should check that a host still prints its delegate events, and that killing it frees its locks for the next process.